The grid screens are meant to be laid out by their outer window size, with the frame and title bar included, the way the original layout specifies them. Today a form only knows its client size. So a grid screen sized to fill the screen comes out larger than intended once the frame is added, and centring treats the client size as the whole window. Grid screens should be placed and sized by their outer dimensions, and centring should account for the frame.

At present FormBase only exposes setClientSizeTwips, which fixes the widget's size to the given twips. centre() computes the origin from Twips::fromPixels(width()) and height(), which are the client dimensions. The window's position, however, is that of its frame. A grid screen given its layout numbers as a client size therefore overflows by the border and title height, and a centred form sits slightly off because its frame is not counted.

I want a setOuterGeometryTwips that takes left, top, width and height as outer values. It subtracts the frame margins to get the fixed client size and moves the window to the given position converted to pixels. Margins come from frameGeometry() versus geometry() once the window is visible and actually has a frame. Before that I fall back to a classic frame of 4-pixel borders and a 20-pixel title bar, that is, margins of 4, 24, 4, 4. Converting back from pixels would drift by rounding, and the real frame can differ from the assumed one after showing. So I store the requested outer size in m_outerTwips and return it exactly from outerWidthTwips and outerHeightTwips. setClientSizeTwips clears that cache, because a client-sized form has no given outer size and has to compute it from the margins. centre() then uses the outer size.

The callers that lay out the grid screens will probably need to switch to the new call, and I still need to check them. A test should build an unshown FormBase, set an outer geometry at two screen sizes, and check three things: the outer size comes back exactly, the client width and height are strictly smaller, and pos() is the converted left and top, (3, 3) for 50 twips.